Writing a backup of the database to another place still leaves a half-written copy beside the target if the program crashes or is killed partway. That copy carries the target's name with a process number and ".partial" appended, and it clutters the user's backup folder. An earlier backup must stay whole until the new one is complete, and a crash should leave nothing extra behind where the file system allows it. The test for the progress box during a backup must keep detecting that the copy work is running.

Today copyDatabaseTo builds the name "<target>.<pid>.partial", runs DurableFile::copy into it and then DurableFile::replace over the target on the background thread. It removes the partial file itself when a DurableFile::Failure is caught. A crash in between leaves that partial file in the backup folder. I am moving this into a DurableFile::copyOver that opens an O_TMPFILE in the target's folder, copies, fsyncs, links it through /proc/self/fd under the partial name, and renames it over the target. The named partial then exists only between the link and the rename. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the old named-copy route and removes the partial on failure. The session code shrinks to a single call.

The test helper WorkWatcher in this file only samples while a working file exists. That fits compaction ("LarkspenC.mdb.partial") and the update file "psnk485.crv". A backup on the unnamed path no longer has a named partial while bytes are copied, though, so watching for it would see almost no samples.

I am changing WorkWatcher to take a predicate, a std::function<bool()>, instead of a path, with two factories. fileExists keeps the old behaviour for the existing callers. fileOpenIn scans /proc/self/fd, readlinks each entry and reports work when any target starts with the folder's canonical path plus a slash. That matches both named files and unnamed ones, which show as "<folder>/#<number> (deleted)". It needs unistd.h for readlink. Canonicalising the folder matters because readlink reports resolved paths, and a temporary folder may sit behind a symlink. The backup test should use fileOpenIn on the destination folder while compaction keeps fileExists. Both should still require samples above zero, with the box painted and modal in each sample.